The genome readers and the tools built on them still take standard streams, while other code is moving to a shared line-reader input that catches NUL bytes and read failures in one place. This test helper still feeds the text and packed readers `std::ifstream`, and it calls the indexed reader without the file path. The helper should drive all three readers through the new input interface, so the comparison still builds and checks the same behaviour.

Today `read_both` writes the FASTA to a temporary file at `tmpl`. It reads that file three ways: `read_index_genome` on a raw descriptor, either from a `cat` pipe or from `open`, then `read_genome` and `read_genome_str_bit` on two separate `std::ifstream`s. After that it compares statuses and captured stderr. The readers' signatures are changing. `read_genome` now takes a `line_reader_t`, as `load_sim_genome` and the random-genome tests show. `read_index_genome` probably takes the path as a new second argument, likely for messages now that errors are reported by path. So the helper stops compiling as it stands.

The fix is mechanical. I pass `tmpl` as the name in both the pipe and the direct calls, and I replace each ifstream with a `line_reader_t` opened through `line_reader_open`. Both the text and the packed paths still need their own reader, because each one consumes its input. I keep `nul_ok` at its default here, since these are FASTA inputs, unlike the binary map files. The tests should still assert that all three readers agree on status and on error text. This matters most for NUL and non-text inputs, where the shared reader now decides the outcome. Whether the path argument changes stderr wording for the pipe case still needs checking against the expected messages.